Today an author who wants to check a route has to run `percorso compile`, then `plot` for the drawing, then `inspect` to read the binaries back, and must rerun all of it after every edit. I want one command, `percorso page LINEA TRENO`, that turns the two texts into a single self-contained HTML page. The page should show the track, the profile, the timetable, the lists of elements with their source lines, and every diagnostic. It should be produced even when the texts have errors. I also want a watch mode, for both `page` and `compile`, that redoes the work whenever a text is saved. The help text must describe all of this.

The help file holds one general overview and a table called `aiuti` that maps each command name to its long help text. At present it lists sources, new, compile, explain, inspect and plot. Because the page command and the watch option are now being wired in, the help has to change along with them. Otherwise `percorso help page` and `page --help` find no entry, the overview leaves out the new command, and `compile --help` says nothing about `--watch`.

For the overview I am adding a two-line entry for `page LINEA TRENO`, with the same indentation as the other commands. It says the page holds the track, profile, timetable, lists and diagnostics, and that `--watch` rewrites the page on every change. For compile, `[--watch]` goes onto the third line of the usage synopsis next to `[--werror]`. It also gets an option paragraph: the command waits, and on each save of either text it recompiles, rewrites the files, and prints the diagnostics plus a one-line summary. Ctrl-C ends it with exit status 0. That matches the summary line `compila` is being given.

The new `aiuto_page` text has to describe only what the code does. The options come from its parser: `-o`, `--nome`, `--treno` and `--watch`. The default file is `NOME_TRENO.html` beside LINEA. `leggi_opzioni` builds it from `nome_pagina` and `cartella_di(linea)`, falling back to "." when there is no folder. The help for `--nome` and `--treno` repeats the rules from `due_testi`, which compile now shares: NOME comes from `NOME_linea.txt`, and the train number from `NOME_TRENO-.txt`.

The exit statuses follow `una_pagina`. Status 0 means the page was written with no errors, 1 means it was written with errors (`uscita_rilievi`), 2 means wrong usage, and 3 means the page could not be written. In watch mode, 0 comes from Ctrl-C and 3 means the texts cannot be watched. I am describing the page contents, the hover and selection highlighting, and the companion `FILE.html.versione.js` used for reload the way the page writer is meant to produce them. All of that lives in `pagina_percorso` and the watcher, and still needs a look to be sure the wording matches.

I considered just pointing the page help at plot's and compile's help, but `aiuto_plot` is about one file of cells. Page takes the two source texts and never writes binaries, so it needs its own self-contained description. It also needs its own `aiuti` entry rather than sharing one. The table entry is a plain pair appended at the end. Order only matters for lookup, as far as I can tell, and that still needs confirming where `aiuti` is searched.

Tests should pin down a few things. `percorso help page` and `percorso page --help` should both print the text that starts with "uso: percorso page". The general help should mention `page LINEA TRENO`. `compile --help` should contain `--watch`. An unknown option passed to page should still give usage status 2 with the "page" hint from `errore_uso`.